The mode section read/write helpers sit in the top-level kweave namespace, but they belong with the fleet code, meaning the mode store and the export. They should live in the fleet namespace, and the header comment should name who uses them accurately.

This header declares readModeSections and appendModeElement in namespace kweave. They read a mode element's TX and RX rows into two ModeDeviceList objects and build such an element back from them. The comment says "the store and the command line" both go through these. I'm moving them into kweave::fleet because they serve the mode store and the export. I'll also rewrite the comment to say that, and drop the claim about every writer producing the same file. Changing only the namespace is simpler than leaving aliases in kweave. Aliases would keep two names alive for the same functions.

Moving the declarations means the matching definitions have to move into kweave::fleet too. If they don't, the link will fail. Every caller has to be updated, either by qualifying the calls or by being inside fleet already. ModeDeviceList comes from mode_device_list.h, and I need to check which namespace it lives in. Unqualified use here only resolves if it is in kweave, kweave::fleet or the global namespace. Existing tests for reading and appending mode sections should only need the new qualification. They should still check that the last repeated section wins and that a missing section adds no rows.